When new mail is tossed into an area that is open in the thread view, it is added to the list live. The threads it produces do not always match what a full read of the area gives. This happens when the tosser writes a reply before the message it answers, either in the same toss or because the reply was already listed at the top level waiting for a parent that had not arrived yet. Such replies stay at the top level. After a live update the threads should be built as a full read would build them, without a reset of the list. The message being read should stay selected wherever it moves.

Today TakeBaseChanges walks the new base positions from PositionsBefore to PositionsAfter. For each one it calls AddFromBase, records the entry in done, counts it in outcome.Added, and calls ShowNewEntry straight away. Each entry is threaded and shown at the moment it is read. Threading can only look for a parent that is already in MsgIdIndex. So a reply whose parent comes later in the same toss is left under ThreadRoot. A reply listed in an earlier read whose parent arrives now is never revisited either. A full read sees everything at once and puts both under their parents. The live result therefore differs from a reread.

The approach is to collect the entries of the toss first and thread them afterwards, in a separate step, ThreadNewEntries. Only entries whose Parent is ThreadRoot and whose ReplyTo is not empty need another look. I could fall back to RereadWholeList whenever this happens, but that resets the rows and loses the cheap, incremental update that the rest of this path protects. I could also try to thread during the loop, but a parent that comes later is still unknown there. So I use two passes. The first pass adopts fresh top-level entries under parents now found in MsgIdIndex. The second pass scans ThreadRoot->Replies for older entries whose parent is one of the fresh ones. For those older entries I must remove their visible rows, including the rows of any expanded descendants at a deeper Level, with BeginRemoveRows/EndRemoveRows and RowsMoved, before Adopt moves them. I collect the orphans before moving any of them so that I do not change ThreadRoot->Replies while iterating over it. After that, ShowNewEntry runs for every fresh entry. The new parent then shows collapsed, as a full read would show it.

There are edge cases. An entry whose ReplyTo names itself must not adopt itself. A REPLY/MSGID cycle must be left alone: if the parent IsDescendantOf the orphan, adopting would make a loop. If CurrentEntry is an orphan, or lies below one, its row disappears. In that case I set outcome.SelectRow from Reveal(*CurrentEntry) and set CurrentChanged so the view follows the message. The header comment on SelectRow should say that it is now set in this case as well. The new private method needs a declaration with its own comment. When BuildThreads is off, nothing changes except that ShowNewEntry runs after the loop instead of inside it.

outcome.Added grows by the size of the collected vector, so the count stays the same. Error handling and lastReadComplete_ stay where they are.

A test should start with "a" and an orphan reply "r1" to "p", with r1 current. It then tosses p (a reply to a), then r2 before its parent q, then q. It should check that Added is 3, that there are no resets, and that r1 sits under p, p under a, and r2 under q, with r1 at Level 2. It should also check that r1 stays current, that CurrentChanged is set, and that SelectRow equals RowOf(r1). The visible ids should be a, p, r1, q. Finally the test should compare the maintained Rows with a RebuildRows of the same tree. That same comparison is also worth adding to the existing live-toss test.